When a shape layer is opened, its settings are read before the shape records load. I want the settings read after the records, so that whatever that step writes or reports happens once the records exist. The attribute table should still be read in the background while the shapes load, since the two take about as long. The computed values must always match the legend column and log fields the settings finally settle on, even when those differ from what the side files named at the start.

Today `Layer::Load` clears the layer on the first load unless `keepRecords` is set, and then calls `LoadSettings()` straight away. For a shape file it then starts `ScanRows` on another thread, using `settings_.legendColumn` and `logFields_`, and loads the records. Once the records are in, it passes the scan result to `ComputeValues`. The settings load therefore runs before any records exist, and I want it after them. But the background scan needs the legend column and log fields before the records load, so I cannot just move the call down.

My plan is to take a quiet look at the keys first. I load the settings file into an `IniFile`, apply the keys to a copy of `settings_` with `ApplySettingsKeys`, and read the log fields with `LoadLogFields`. None of this writes or reports anything. The scan starts with what this look finds, the records load, and then the real `LoadSettings()` runs. If its legend column and log fields equal the ones the scan used, I use the scan result. If they differ, for instance because the real load corrects something once the records are there, I drop the scan and call `ComputeValues()` to read the table again. That read costs time, but the values stay correct.

A few edge cases need care. With an empty `basePath_` there are no side files to look at, so no scan starts and the plain path is taken. `ApplySettingsKeys` must really be free of side effects, and the comparison needs `operator==` on `LogFields`, which still needs a look. I still call `rows.get()` on a mismatch, so the worker thread is joined before anything else touches the table. Tests should check two things on a first load: the values match when the settings name a column, and they are recomputed when the final settings pick a different column or different log fields from the ones the look found.